The argument loop in `parseInvocation` has grown into one long block. It builds a table of valued options on every pass, splits `--name=value`, rejects unknown names, fetches a separate value and then stores it, all inline. That makes it hard to read and awkward to extend when a new option arrives.

I want the loop to read as a short sequence of steps, with the logic that recognises and reads an option pulled out of it. Command-line behaviour must stay exactly the same: which options are accepted, the error messages, and repeated `--allow-origin` collecting into a list.

Today each pass of the loop handles `--help`, `-h` and `--version` first. It then builds a `std::map` from the five valued option names to pointers into `raw`. It splits an argument that starts with "--" and contains '=' into name and inline value. An unknown name (other than `--allow-origin`) fails with "unknown option … (see --help)". Otherwise the value is either the inline part or the next argument, and a missing next argument fails with "<name> needs a value (see --help)". Finally the value is either appended to `originOptions` or written through the map entry. Nothing is wrong with the results. The block just mixes three concerns: knowing the options, reading one off the argument list, and storing it.

I'll split it along those lines. The first part is a small function that maps an option name to the matching `std::optional<std::string>*` inside a given `RawSettings`, or returns null for an unknown name. The second part reads the option at index `i` as a name/value pair and advances `i` past a separate value. I prefer this to hoisting the map out of the loop. The map holds pointers into `raw`, so it can't become a plain constant, and a function that takes the settings by reference is easier to reuse. The reading step only needs to ask whether a name is known, so it probes a throwaway `RawSettings`. That is a little odd, but it keeps the list of option names in one place. The loop then stores through the same function applied to the real `raw`.

The order of checks has to survive exactly. The unknown-name check comes before the missing-value check, so "--bogus" at the end still reports an unknown option rather than a missing value. Only arguments starting with "--" are split on '='. So "-x=1" stays whole and is unknown, and "--help=1" misses the exact help match and is reported as unknown. "--listen=" yields an empty value. A separate value is taken verbatim even if it looks like another option. Repeated valued options keep last-wins, and every `--allow-origin` is still appended in order.

I need to confirm that `Result` can be built from a `std::pair` and from whatever `fail` returns. I also need to check that `<optional>` and `<utility>` are available where the helpers sit in the anonymous namespace. Nothing outside this file should need to change, since `parseInvocation`'s signature stays as it is. The PostgreSQL URL parsing elsewhere is being broken into helpers in the same spirit, but it doesn't interact with this.

Tests should pin down both the "--name value" and "--name=value" forms for each valued option. They should cover the exact text of both error messages, the unknown-before-missing ordering for a trailing unknown option, and "-h", "--help" and "--version" winning wherever they appear before any error. They should also check that several `--allow-origin` values accumulate, and that a later duplicate setting overwrites an earlier one.